Today the calculation sheet shows only a flat list of lines: the given values and the answers with their working, in a plain label. It also takes its title from the figure kind, not from the menu command the user chose. What I want is a real worked example. It should be a table with one row per quantity, showing how each was worked out, the formula with the numbers put in, and the value. Each given value should appear once, and the right triangle's answers should follow reading order. The title should match the menu command, or the chosen option where that option names the figure. The same table should appear on screen, on the page and in a picture, so copying, printing and export all agree.

Right now SheetWindow stores a SheetFigureKind and a QStringList m_lines, and shows them in a QLabel m_text. sheetText() returns the calculation text, and the existing test compares it with m_window->calculationText(). There is no structure per quantity, so the sheet can't lay out formula, substituted steps and value as columns. An answer that only repeats a given value shows up twice. Because follow() only receives the kind, the window has no caption to use as its title.

I'll add a SheetRow struct with quantity, formula, steps, value, a given flag and a note, and keep a QList<SheetRow> in place of the string list. follow() will take the const FigureEntry pointer so the sheet can use its caption. The kind probably still comes from its sheet field. MDIMain passes m_figure or figure instead of figure->sheet. m_text becomes a QTextBrowser, because a label can't hold a rich table well. A private tableHtml() builds that table once, and the window, the page and sheetImage() all render from it. I prefer that to drawing the table separately for each output, which would let them drift apart. sheetText() will emit tab-separated columns so the clipboard gets a usable table. The header needs <QTextBrowser> and <QImage> forward-declared, plus the figureentry include.

Edge cases: an answer that repeats a given value (no formula, note "given") must be folded into the given row, not listed again. Given values should show the answer's formatting. Rows for the right triangle go sides a, b, c, then angles A, B. Figures whose options rename them (sector/segment, cube/parallelopiped, cylinder/frustum) should retitle per option. Tests should check that "\tgiven\t" appears once per given value and that every answer caption and text appear. They should also check the title for each option and the right triangle's row order.